COLMAPRunner::run takes twelve positional arguments, several of them adjacent bools: single camera, sequential matching, global mapper, GPU. Callers can swap two of these without any compile error, and every caller has to spell out the defaults of a plain photo run. I want one run's settings passed as a single value with named fields and sensible defaults. Plainly invalid settings, such as an empty image or output folder or an incomplete rig layout, should be refused with a clear message before any COLMAP step starts.

Right now run is a long positional list: imagePath, outputPath, four bools, the mode, two optionals, an int snapshotFrequency, the rig, and one more bool for openCVRig. The test fixture already works around this with its own RunParameters struct. That struct holds the photo-run defaults and unpacks them one field at a time into the call. That is a sign the header should own such a struct. I'll nest an Options struct in COLMAPRunner with every field defaulted: useGPU true, standard mode, snapshotFrequency 10. The fixture's RunParameters then becomes an alias of Options, and the fixture only fills in the two folders.

I could keep the old signature and add an overload. That would leave two entry points to keep in sync, and the positional bools would still be there to misuse, so I'm replacing the signature outright.

With the settings in one place, validation gets a home too. A check method on Options will throw a new OptionsError that names the first bad field. The checks are: an empty imagePath or outputPath; and, when a rig is present, a cameraCount below 1, an empty referenceCameraName, or missing rigConfigJSON or matchPairLines makers. run calls check first, even before the binaryNotFound test, so nothing touches disk. snapshotFrequency below 1 stays legal and means no snapshots.

Every caller of run, probably including the pipeline manager, needs updating. The header comment on run should mention OptionsError. Tests should pin each refusal message, and confirm that a refused run launches no process and logs nothing.